The road tests always start the installer with an empty command line, the way a person launches it by double-clicking. Tests that need to run it with switches, such as a silent installation with "/quiet", cannot reuse the shared setup. Subclasses should be able to choose the installer's command line.

Today RoadTest::SetUp calls StartProgram with InstallerPath() and a hard-coded empty string. InstallerPath is already a virtual hook, so a subclass can point the fixture at another installer but cannot pass it arguments. Any test that needs switches would have to copy the whole SetUp: making the screenshots folder, starting the process, creating the UiDriver and waiting for the window. The new silent-install test starts its own process with "/quiet" and its switches. Other tests will probably want parameters and still want the window-driving setup.

I'll add a second virtual, Parameters(), next to InstallerPath and in the same style. Its default returns an empty string, so every existing test still starts the installer with no arguments, as a person would. SetUp will pass Parameters() to StartProgram. A test should check that a subclass overriding Parameters actually reaches the launched installer, and that the default suites behave as before.